In ViewPicture::mergeHoles, the sort key's coordinate field is called `cell`, which reads as if it held the cell itself rather than where it sits. Now that cells can grow to twice their size partway through merging, that name invites misreading. The field should say plainly that it is the cell's column and row, with no change in behaviour.

mergeHoles builds one Key per new hole: a pair of 64-bit integers plus the hole's index. It sorts the keys by that pair, then by index. For each run of equal pairs, if the pair is not already in mergedKeys_, it keeps the first hole and pushes the pair onto `added`, which stays sorted like the keys. The logic is fine. The trouble is the word `cell`. Merging now has to hold up when the cell size doubles between batches, and a reader can take `cell` for a cell object or its extent, when it is only a grid position.

I'm renaming the member and noting in a comment that it holds the column and row. I could split it into named column and row fields, but the pair is compared directly against mergedKeys_ with binary_search and copied into `added`. Changing its type would spread into those, so keeping the pair is simpler. The rename has to reach operator< and the dedup loop. Nothing observable changes. The batch-by-batch merge test, now with the cell size doubled partway through, should still give the same holes as merging everything at once.